The value round-trip benchmark that measures against the echo has two problems. First, its wait for an answer can miss a notification. If an answer is announced between the waiter's last poll and its sleep, the waiter sleeps until the timeout instead of waking. That adds milliseconds to samples at random and skews the timings. Second, the benchmark reports only the best echo and value times and their ratio, and one lucky sample can make that misleading. I want the wakeups to be reliable, and I want the benchmark to also report typical (median) figures alongside the best ones.

Today `waitKind` polls `get` until it runs dry, then takes `g_mutex` and calls `g_cv.wait_for` with a 5 ms timeout and no predicate. `Notify` increments `g_answers`, holds the lock for the rest of its body, and calls `notify_all` while still holding it. The gap is between the waiter's last unsuccessful `get` and its acquisition of the mutex. If an answer arrives and `Notify` runs entirely inside that window, the notification reaches nobody, and the waiter sleeps the full timeout. Nothing is lost for good because the timeout recovers it, but that sample is inflated. With best-of reporting this mostly hides, but it badly distorts any typical-case figure.

My fix is to read `g_answers` before polling and pass a predicate to `wait_for` that compares the counter against that snapshot. Any announcement after the snapshot then either makes the predicate true on entry or wakes the waiter. On the notifier side, I take and release the mutex in an empty scope before calling `notify_all`. This keeps the handshake: a waiter that has checked the predicate under the lock is guaranteed to be inside the wait by the time the lock is free. It also avoids waking threads that would only block on the mutex. The 5 ms timeout stays as a backstop. A spurious wake or a counter change meant for another answer kind just loops back into polling, which is fine.

For reporting, I collect every echo and value sample into vectors and take the median with `nth_element` at index size/2. That is the upper median for even counts, which is good enough here. I guard the empty case and add counters for both medians in microseconds and for their ratio, with a zero guard on the echo median. The existing best-of counters stay as they are. A check worth doing is that median echo times no longer show a 5 ms tail.